Several private nested types of Api carry names with a leading underscore: _Operation, _Window, _Progress and _SyncProgressFn. Types should follow the project's naming style and drop that prefix. Data members and private functions keep their leading underscores. Behaviour must not change.

Api's private section declares its nested types with leading underscores, the same marker used for its data members and private functions. Because of that, _Operation reads like a member rather than a type. The operation table in _operations() spells it out as std::map<std::string, Api::_Operation, std::less<>> in the definition's return type, and as std::map<std::string, _Operation, std::less<>> for the static table and the local ops map built from the NOVREL_OP entries. I am renaming the types: _Operation becomes Operation, _Window becomes Window, _Progress becomes Progress and _SyncProgressFn becomes SyncProgressFn. Functions such as _operations, _new_progress and _sync_progress keep their underscores, so only the type spellings move.

This is a pure rename. The table contents, the constructor and the refusal default all stay as they are. Inside Api's member definitions the unqualified names resolve through class scope. The return type of an out-of-class definition needs Api:: qualification. Other translation units, probably api_play.cpp, and the tests reached through ApiAccess still need a look for old spellings. A clean build plus the existing operation-dispatch tests is the check.